Reading a device file into a PC file that already exists wrecks the old copy whenever the transfer stops part-way: ismKVFSRead empties the target first, so a failed read leaves a truncated file and the old one is gone. Users want an existing PC file kept intact until the copy has completed, then swapped in. A path that is a link to a regular file should also be accepted.

Today ismKVFSRead creates or empties the PC file at path and streams the device file straight into it. The return value counts the bytes not copied, and a copy cut off part-way leaves whatever was written so far. That is fine when no file was there, but when one was, its old contents are lost with nothing complete in their place. The cause is that the target is truncated before the transfer instead of being replaced after it.

I plan to write into a fresh file in the same folder, named path.new-XXXXXX, give it the old file's permission bits, and rename it over the target only once every byte has arrived. I make it a sibling rather than using a temp directory because a rename across filesystems is not atomic. The cost is that the folder must allow a new file, and the doc comment has to say so. A link to a regular file should resolve to its target so that the link itself survives. When no file exists, I keep the old behaviour of leaving the partial bytes. On failure the temp file must be deleted. Tests should cover an interrupted read over an existing file (old bytes and mode unchanged, no leftover .new file), a complete overwrite, a path that is a link, and a folder that cannot take a new file.